Item statistics, examinee scoring and ranking run slower than they need to on large data sets. The branchy per-response correctness checks in the hot loops and the repeated full-table reordering add avoidable cost. Speed this up, but keep every count, sum, rank and group result exactly the same.

In compute_item_statistics, the inner loop over the included items asks codes.correct for each response and skips the item if the answer is wrong. Otherwise it increments the item's correct count, adds the raw score to score_of_correct, and adds the high and low flags. That branch depends on the data, so it is hard to predict. Scoring in the other file is being reworked to use a 0/1 value from codes.bit, and I want this loop to use it too. With b as an int64 0 or 1 and the case's score, high and low flags lifted out as int64, the updates become plain arithmetic: add b, add b*x, add b&h, add b&l. The sums stay the same.

The results must not change. I am assuming codes.bit returns exactly 0 or 1, which I still need to check. With any other value, the & with h and l and the multiplication by x would give wrong sums. I also need to confirm that high and low are each 0 or 1 after the conversion. A test should feed in mixed correct, wrong and out-of-range answers, including an item whose key value is 9 and scores as correct for every code. It should then compare each item's correct, score_of_correct, high and low against the old values.